Only the interactive dialogue installs the stop handlers today. A command-line tool such as terralume-png has no protection: if it is interrupted, it leaves a half-written output behind, and it would print the dialogue's tab-indented stop message on standard output. Command-line tools need the same cleanup, with a one-line `program: ...` message on standard error. Temporaries that are whole folders must also be removed with everything they contain.

Right now `install_stop_handlers()` takes no arguments, and every stop line is built from one fixed template: a newline, a tab, "Stopped by …", written to standard output. A tool run from scripts wants one line on standard error that starts with the program's name. So I give the call a layout (dialogue or command line) and a program name, with defaults that keep today's callers and output unchanged. The message is still formatted in advance for every signal. Only the text and the target descriptor change, so the handler itself does no formatting. terralume-png then installs the handlers in the command-line layout before it writes the PNG.

The stop handler only unlinks each tracked path, which fails on a directory. I add a `tree` flag to `track_temporary`, defaulting to false, and a `remove_tree` that uses nothing but calls allowed in a signal handler. That rules out std::filesystem and opendir (which allocates), so I use getdents64 through syscall, with openat, unlinkat and close. The recursion needs a depth limit, and O_NOFOLLOW keeps it from following a symlink into a directory. The function returns false if anything could not be removed. Tests should cover the command-line stop line and a tracked folder that contains nested entries.